The project ships a Python example for driving a panel over MQTT. It sets a flow through the broker. Nothing checks that it still works against the real panel, so it could break without anyone noticing. I want an end-to-end test that starts a panel attached to the test broker. The test then runs the example script with Debian's Python and paho-mqtt, expects the script to exit cleanly, and checks that the pump received exactly the matching flow command.

The MQTT end-to-end suite already covers the panel from the lab's side through the in-process Lab client. It checks retained status, set-flow confirmation, broker restarts and the will. None of those cases run the shipped example, so a change to topics, payloads or the confirmation handshake could leave the script broken while every test passes. I'll add a slot, exampleScriptSetsAFlow. It builds a WindowRig, connects it and calls startRemote against m_broker with panel id "lab-4", a new id so it doesn't collide with the other cases.

I'll launch the script through QProcess with /usr/bin/python3 rather than whatever python is on PATH. That is Debian's interpreter, where python3-paho-mqtt is installed, and I'll note that in a comment. The script path comes from DURAVEL_SOURCE_DIR, which the build probably needs to define for this test target; I need to check that. Host, port, user, panel and flow 7.5 are passed as arguments. With merged channels, a failure message can print the script's whole output. The script waits for confirmation, so I'll poll its state with a generous 40'000 ms timeout rather than block.

The test should pin down several things: the script starts, it exits normally with code 0, and commandsReceived(rig) is exactly one command, "Q00L07.5Y". Exactly one command means the remote path sends one set-flow and no duplicates. A bridge-side change comes with this that skips republishing a status whose state hasn't changed. That keeps poll replies from flooding the status topic the script probably watches.